When the thumb of the category panel group's vertical scroll bar is dragged, the content jumps to the wrong place once the scroll range exceeds what a 16-bit position can hold. Dragging should follow the thumb exactly at any content height, matching how grids now behave.

In WMVScroll, the SB_THUMBTRACK and SB_THUMBPOSITION cases take the position as HIWORD(message.WParam). That gives only the low 16 bits, so with a tall group of panels the position wraps and the view jumps. The window base class is getting a shared helper, ScrollMessagePos. It completes those bits from the bar's TrackPos. When the message was sent with no real bar behind it, as with Perform, it falls back to the signed 16-bit value. The grid uses the same helper, so I call it here too rather than reading GetScrollInfo by hand. A test can use DragThumb on SB_VERT with a position above 65535 and check that the scroll position lands there exactly. A second test should cover a small position sent through Perform.

Separately, the constructor calls SetBounds and the destructor calls Destroying. Both are virtual calls made while the object is still being built or torn down. I qualify them as TCategoryPanel::SetBounds and TWinControl::Destroying, which is what already runs at that point. This just states that plainly, matching the other classes.